The import queue has one global limit on waiting imports and no idea whom an import is for. A single client that fires many large dry runs can take every waiting slot, so other clients get "busy" even though they have sent almost nothing. An import bigger than what the budget ever gives imports (the whole budget less the reserve kept for small bodies) but still within the whole budget probably just waits until it times out, though it can never fit. I want each client limited to a small share of the waiting places, and such imports refused at once as too large.

Today `ImportQueue` admits an import by its byte count against the `ByteBudget`. Once the budget is short, it queues the import while fewer than `max_waiting` are waiting, and throws `BudgetExceeded` when the queue is full. No client is known, so the slots go first come, first served. The size check probably compares against the whole budget, not the part an import may ever get. Other pieces of the engine are already learning whom a request is for: `ConnectionControl` gains a `client`, and the budget's holders carry it. So `admit` should take the client too, and callers probably need to pass the same identity (`client_of`). I still need to check every call site.

I could lower `max_waiting`, but that punishes everyone equally and leaves the hostile client owning whatever is left. A cap per client keeps the total limit and guarantees others a place. The size check should also use the budget less its reserve, because an import between that and the whole budget can never be admitted. Waiting 60 seconds for it only ties up a slot, so it should be `ImportTooLarge` straight away.

The test should pin all of this. With a budget of 100 and a reserve of 20, a 90-byte import is refused as too large before anything else happens. Nine 60-byte imports from one client give one admitted, two waiting and six busy, even with `max_waiting` at 8. Another client's import still waits, so the queue holds three. Order matters on release: dropping the admitted share wakes the oldest waiter, hostile 1, ahead of the other client's later request. The test should also bound its run loop with a deadline so a bug cannot hang it.